The roost particle code doesn't follow the project's formatting style. It has one-line `if`/`else` statements with the body on the same line as the condition, and its trailing comments are padded out to a far column. This should be brought into line so the files read consistently and formatter runs stay quiet. Behaviour must not change.

In `wheel_roost`, the dispatch to `throw_splash` or `throw_roost` on `type.kind` puts each call on the same line as its `if` or `else if`. In `free_particle`, the unlink picks between `pool->live_head` and `pool->particle[prev].next` the same way. The project style probably wants the body on its own indented line. The `RoostParticle` struct in the companion header pads its trailing comments to a wide column rather than one space past the longest member. I'll break these statements so each body sits on its own line, still without braces, since single statements elsewhere seem to go unbraced. I'll close the comment gap in the struct.

The control flow stays the same. Each branch is still one statement, so nothing can slip into or out of the `else`. `free_particle` still relinks, pushes onto `free_head` and decrements `live_count` in the same order. The changes are formatting only, so no new test is needed. The existing particle tests for spawning and freeing should still pass, and a formatter check should come back clean.